The quiz pane's answer judging works, but it depends on hard-coded numbers: control ids are rebuilt from offsets and constants such as 3999, 4001, 4998 and 5000, the answer-picture resource base and the "IMG" type are spelled out locally, and reveal modes are bare integers from 1 to 5. The authoring reader keeps its own copy of the picture base. When one copy changes, the others drift and the wrong field or label is checked without any error. I want one shared definition of these ids and modes, with the judged behaviour kept exactly as it is.

Today the judging code finds controls by arithmetic that is written out separately in each function. `questionSolved` reads the edit at `answerEditBase + q * answers + k`, with `q` counted from zero. `judgeAnswer` turns an edit id back into a question in two ways: `(editId - 3999) / 2 - 1` for two answers and `editId - 4001` for one. It picks the second answer when the id is even. `updateScore` builds result labels as `5000 + question` or `4998 + 2 * question + k`, and `revealAllComments` uses `answerEditBase + resultLabelOffset + i`. The answer picture is loaded as `10400 + question` with type "IMG". The authoring reader defines the same 10400, plus a question media base of 400, on its own.

Worked through, these formulas agree only if the edit base is 4000 and the label offset is 1000, which is probably what the shared constants hold. None of that is written down in one place, though. The forward formula and its inverse live in different functions, so a change to the layout of the grid would break judging without any warning. Reveal modes have the same weakness. `reveal` switches on 1, 2 and 3, and `judgeAnswer` compares against 4 and 5. Nothing connects those numbers to the names the authoring file parses, such as "picture" or "word-count".

I'll route every id through a small set of shared helpers. One maps (answer count, question, answer) to an edit id. Its inverse returns the question and the answer slot for a given edit id. One maps a field index to its edit, and one maps an edit to its result label. Others cover the media window id, the question and answer picture resource ids, and the media resource type. Reveal and quiz modes become enum classes whose values match the numbers the code uses now. The simpler alternative would be to name the constants locally and keep the inline arithmetic. I'm rejecting that because it still leaves the forward and inverse formulas in separate places, and it keeps the duplicate 10400 in the authoring reader. Forward and inverse functions that sit side by side can be tested against each other.

A few edge cases need care. The inverse has to match the old parity rule, where an even id means the second answer, and the old integer division, for every question up to `maxQuestions`. A list with two answers must read its fields in pairs, just as `answerCount` made it do before. The new `AnswerField` gives a question number counted from one, so `q` stays counted from zero by subtracting one. `questionAt`, `commentLabelId(q + 1)` and `reveal(q + 1)` then see the same values as before. Stored reveal modes stay "as is" while quiz modes are stored as the value plus one, so the load and save code must respect that difference. The switch in `reveal` should still treat any other value the way it does now.

Several other places have to change with this. `QuizState.revealMode` must become the enum type. The pane builder must create its edits, number labels and result labels through the same helpers. The authoring reader must drop its private bases and use the shared identifiers and enums. Whatever reads and writes the quiz record needs a look so the stored numbers stay the same.

Tests should check that the edit-id helper and its inverse round-trip for one and two answers across all questions. They should check that result-label ids equal the numbers the current formulas produce, that the answer picture id for question n is still 10400 + n, and that each reveal mode name parses to the same stored integer as before.